The program can already open with the value or reading window in front from the command line, but not with the practice window. I want a way to start straight into practice, and a `--practice-seed N` option that opens practice with questions drawn from seed N, so a session can be repeated exactly. Seeds that are not whole non-negative numbers should be refused with a clear message.

Today `readCommandLine` knows only two window openers, `--value-window` and `--reading-window`. If both are set, it refuses by naming exactly those two, and then it sets `startWindow`. I will add a practice opener and a seed option that takes a value. Rather than add another pairwise check, I will gather every opener that is set into one list and refuse when more than one is present, naming the first two. The seed is the value trimmed and passed through `toULongLong`. If `ok` is false, I return `refused` with a message that names the option. Otherwise `practiceSeed` is set and the window opens.

The test should pin the edges. It should cover a plain seed, the `=` form with 0, and the largest quint64, all of which open the window with the matching seed and no error text. It should also cover "abc", "1.5", and one past the quint64 maximum, which overflows. A following `--help` should be taken as the seed value and refused, not treated as help. Each refusal should have `openWindow` false, exit status 2, and an error that mentions `--practice-seed`. With no arguments, `practiceSeed` stays empty. The help text, the desktop entry, and the start-window tests for the clash cases need the new option too.